The Quor server window exposes every control as a public pointer: Status, Msg, GetTXT, LFtime, the SerVer/tray/END buttons, the tray menu and its actions, and the tray icon. Tests and any other code can reach in and change them freely, so the window's public surface is far wider than the few operations it means to offer. The controls should become private. Tests should still be able to find each control and check it, click it or trigger it as they do now, without depending on the class's member layout. Behaviour and texts must stay exactly as they are.

Today Quor declares its controls as public members next to endProgram() and the finished() signal. The constructor builds each control and gives it an object name equal to its member name, with setObjectName calls spread through the code. The one exception is the tray icon: it is created without any object name. The Quor window tests depend on the public members directly, for example window->Msg->text(), QTest::mouseClick(window->SerVerBTN, ...), window->mnu_END->trigger() and window->tray->toolTip(). Because of that, the members cannot be made private without also reworking the tests.

I am moving the pointer block into the private section and adding a comment that each control carries its member name as its object name. The tests will then look controls up by object name through a small templated helper, testsupport::child, brought in from a widget-driver header. It takes the window and a name and returns the typed pointer. The record-window, Ostrim and Varnel tests are moving to the same helper for ReplayWindow's Command1–3 and Label1, and Varnel switches to a replay->exFile() accessor, so one lookup style will run across the suite.

I considered other routes. Friend declarations for each test fixture would keep the direct access, but they tie production headers to test classes. A public getter per control would widen the interface again, which defeats the goal. A lookup by name through findChild uses something Qt already supports and that the constructor already sets up. The real cost is that a typo in a name becomes a runtime failure rather than a compile error. So the helper should probably fail loudly on a missing name or a wrong type, not hand back a null pointer that crashes inside text(). I still need to check how widgetdriver.h handles that case.

There are some edge cases. The tray icon currently has no object name, so child<QSystemTrayIcon>(*window, "tray") would find nothing; it has to be named "tray". QAction objects are children too. mnu_DISP and mnu_END come from mun_MENU->addAction, so they are children of the menu, which is itself a child of the window, and a recursive findChild reaches them. The QSystemTrayIcon is a QObject rather than a widget, but findChild searches QObject children, so it is found as well. The second window in the port-conflict test, other, is a stack object rather than a pointer, so the lookups there take `other` directly instead of `*window`.

To keep the naming consistent, I am also replacing the separate setObjectName calls in the constructor with a platform::named wrapper from controlname.h. It sets the name and returns the typed pointer, so creating and naming a control happens in one expression and none can be left unnamed. textBox uses it as well. Layout, texts, menu order (display, separator, end) and signal wiring stay the same.

The tests should keep asserting exactly what they assert now: the button and label texts, three menu actions with a separator at index 1, "クライアント待受" after listening, the BIND failure message, LFtime and the tray tooltip showing "2" after two minute ticks, the tray round trip, and finished emitted once from both END and the tray menu's 終了. Passing against private members is the proof that the object names match the old member names.